There are two builders for a single-recipient "mailto:" link: one among the member-card text helpers and one with the mail hand-off code. The directory window now also sends mail, to the ticked members. One builder should remain, with the mail code, and its tests should live there too. For any address text, however odd, the link must carry only that recipient: no subject, copies, headers, attachments or fragment. This must hold even after the link is written out and read back.

The mail hand-off tests check `MailHandOff::mailtoUrl` with one exact string: "c@example.org?bcc=x" must come out as "mailto:c@example.org%3Fbcc=x". The card-text tests have a fuller, data-driven `mailto` case against `CardTexts::mailtoUrl`. It covers a plain address, one with "?cc=…&subject=…", one with "?attach=" pointing at a key file, and one with "#" plus an already-escaped "%3F". `CardTexts::mailtoUrl` is leaving the card-text header, so that test would have nothing left to test. I move it beside the mail hand-off tests and point it at `MailHandOff::mailtoUrl`.

I then drop the single exact-string comparison. The moved test checks what actually matters, through properties rather than one spelling of the encoding. The scheme is "mailto". There is no query and no fragment. The fully decoded path equals the trimmed input, since each address is passed in with a space on either side. Reparsing the fully encoded text still yields no query and the same path. An exact string would also pin which characters Qt chooses to escape, which is not part of the promise.

The edge cases are trimming, a literal "#", and a literal "%3F". That escape must come back as those three characters and not as a "?". Anything that called `CardTexts::mailtoUrl` still needs a look, and must switch to the mail hand-off version. `dateStockee` is going from the same header, so its callers also need checking. Finally, the "bcc" list links keep their own test, which asserts exactly one query item.